The assist tests spell out test setup in two clumsy ways. Moving a circle to a spot is written as raw counts of arrow and PageDown presses, which only make sense if you know where the circle started. Console answers are built by taking a vector of Return presses and overwriting entries by index. Both are hard to read, easy to get wrong, and repeated across the test files. I want each test to state the target circle and the typed answers directly. A circle that ends up somewhere else, or an answer index that is out of range, should fail loudly.

Today two of the assist tests that move the circle to the planet type fixed key counts. Venus 1 in the two-picture test gets 30 Right, 119 Down and 6 PageDown presses, and the comment beside them says the aim is (287, 613) r 8. The quarter-size JPEG test gets 28 Left, 14 Up and 3 PageDown, and its comment talks only about a planet about 1.5 px in radius on the screen. The counts are worked out by hand from a start circle the reader has to infer. Nothing checks that the circle actually reaches the target before Assist runs. If the start circle ever shifts, the tests would quietly fit from the wrong seed.

The measurement tests already have a helper that does this properly. MoveTo takes a target Circle, types Right or Left, Down or Up, PageUp or PageDown by the difference from Adjustment::CircleX, CircleY and CircleRadius, and then asserts that Current() equals the target. It is a protected member of that fixture only, so I am moving MoveTo and Current into HelidorRun. Since AssistTest can then call them, the key counts become MoveTo({ 287, 613, 8 }) and MoveTo({ 225, 489, 2 }). Each call states the intended circle, and the assertion checks it.

The answers have the same problem. Many tests take Returns(n) and then write answers[i] = Type(...) line by line. I am adding an overload, Returns(count, list of index/text pairs), next to the existing one in the shared run code. It fills the Return presses and then sets each listed question to typed text. It uses at() rather than operator[], so an index past count throws instead of writing out of bounds. Once that exists, SnapsFromSeedsOff, PictureReplacedAfterItWasShownIsNotFittedUntilLoadedAgain, AngleSigmaAbove180DegreesIsUndefinedAndLeftEmpty and AuditFileOfAKeysOnlyMeasurement each shrink to a single StartAndAnswer call. The indices and texts stay what they were: 2 "large.jpg", 3 the scale, 6 "1", 7 "0", 10 the rounded radius, and so on. QuarterSizeSampleAnswers and the HelidorRun and measurement tests that build answers the same way switch over too. While I am in the measurement tests, I am also folding their repeated confirm-Sun-then-planet steps and their start/move/confirm sequences into small helpers.

I considered a builder object or a map of answers instead, but a braced list of pairs reads closest to the old assignments and needs no new type. I am keeping the count explicit, because the number of Return presses is part of what each test pins down. A duplicated index would simply be overwritten by the later pair, which is fine for test code.

There are some edge cases. ASSERT_EQ inside a void member only returns from MoveTo, not from the test. A mismatch still records a fatal failure, but the test goes on to call Assist, so the failure report should point at the move. MoveTo works from wherever the circle is now, so it does not depend on the start circle being right. That is why the quarter-size test needs no other change. In SnapsFromSeedsOff I am leaving the relative TypeKeys walk from (250, 500) alone; it steps from the Sun to each seed rather than to one fixed circle.

What the tests must still show: the assisted refinements land within the same tolerances as before, now starting from the exact stated circles. Every converted StartAndAnswer must produce the same prompts and messages it did with hand-built vectors. A broken build or a changed expectation there would mean an index was copied wrongly.